When an imported value does not fit its table field, the message reads "con 1 decimali", which is bad Italian. The import help text makes the same mistake ("Numero con 1 decimali"). A single decimal should read "1 decimale" and any other count "N decimali", so users see correct sentences.

Today readNumber refuses a cell it cannot format into the field, or cannot read back to the same value. The refusal always builds "…che tiene %2 caratteri con %3 decimali.", and %3 is the raw field decimals count. The temperature and precipitation imports put "Numero con 1 decimali" in their column formats. With one decimal both come out ungrammatical. I could special-case the string in readNumber alone. But the help texts and probably other messages need the same wording, so I'll add a small helper in the StrictCsv namespace, decimalsText, and declare it in the header so other code can use it. It returns "1 decimale" for exactly one and "%1 decimali" otherwise, 0 included, which Italian allows. The message then ends "con %3." with the helper's text.

The hardcoded help strings are literals, so I'll simply fix them to "1 decimale". I'll also fix the header comment that quotes the old form. A test should pin the refusal text for a field with one decimal and for one with two.